When the main form closes, it saves its five settings (open-while-one, drawing path, last drawing name, width, height) one at a time. Each save opens, writes and flushes the settings file, so closing costs five disk writes. The form's settings should go to disk together in a single write.

Today `save(application, section, key, value)` builds the file path, makes the directory, opens a `QSettings` on the ini file, sets one key, calls `sync()`, and reports failure if the status is not `NoError`. `Form1::Form_Unload` calls the short `save(key, value)` five times in a row, so the file is opened and flushed five times after `hide()`. The comment there already notes the store may take a moment. I'll put the existing body into an anonymous-namespace `saveAll` that takes a list of key/value pairs and sets each one before a single `sync()`. The single-key `save` then forwards to it, so its error handling stays the same instead of being copied. A new public list overload uses `kApp`/`kSection`, matching the short `save(key, value)`.

The header needs the declaration and `<utility>` for `std::pair`, and `Form_Unload` switches to one braced list. A test should overwrite an existing key and set a second one in one call, then read both back, to show that the batch both replaces and adds.